The model-loading benchmark gives noisy, unreliable numbers. Freshly written test files are probably still being flushed to disk while the loads are timed, and the sample count is small. We want stable timings we can trust against each format's goal.

The benchmark writes a knot mesh as binary STL, ASCII STL and OBJ into a scratch directory. It then calls compare for each file, which times ModelLoader::load over five runs. The writes happen right before timing starts, so the kernel is likely still writing dirty pages back while the first loads run, and that I/O competes with parsing. Five samples is also few enough that one slow run skews the result. I'll call ::sync() once after all files are written and before the first compare. That moves writeback out of the timed region without changing the loader. Dropping the page cache is the alternative, but it needs privileges and would measure cold reads, which is not what the goals target. I'll also raise the run count to nine. The sync call probably needs unistd.h, so the includes need checking. Any test should confirm the counts are still reported and the goals are unchanged.